Each benchmark program repeats the same setup boilerplate before it measures anything. It sets the organization name, clears settings, installs in-memory secure storage, starts the back office, configures the client and signs in as the demo cashier. These copies can drift apart over time. The setup should be written once and shared, so every benchmark starts from the same known state and each one only has its measurement loop left.

Right now this benchmark's main sets the organization name to QuendaBench, clears QSettings and installs a MemorySecureStorage instance. It then starts BackofficeProcess and calls qFatal with the process output if start fails. After that it calls configureClient, signs in with caixa / caixa-demo through test::signIn, and calls qFatal with the outcome message if that message is not empty. Only then does it hand outcome.session to each ClassicWorkspaceState. Other benchmarks probably contain a near-identical copy of this block. I want one helper, bench::startAndSignIn, declared in a new bench_session.h. It takes the BackofficeProcess and the organization name and returns the GlobalData session.

The BackofficeProcess has to stay owned by main. It is a running child process and must outlive the measurement rounds, so the helper takes it by reference instead of creating it. The organization name stays a parameter so each bench keeps its own settings namespace. The helper has to keep the ordering: settings are cleared and storage is swapped before the back office starts, and the client is configured before sign-in. It also has to keep both fatal exits with their diagnostic text. The other benchmark sources that carry the same block still need a look so they can switch over. A quick run of this bench should confirm the eight rounds still get a valid session.